The graph window can now mark the remarkable points of a titration: equivalences and half-equivalences, the derivative dpH/dV on its own axis, and a colour indicator's turning band. None of this reaches the printed page. A printout of a chart that has these readings switched on shows only the plain curves and the usual texts. The printed sheet should show what the screen shows: the indicator band, the derivative and the markers drawn with the curves, the remarkable points written out beside the other results, and the new items named in the legend, the indicator with a sample of its colours.

Today the page is built from a PageInput that PageInputOf fills from the Simulation. It copies the species labels, the axis title and the point style, but nothing of sim.reading. PrintPage then calls PrintCurves on its own, with drawFrame and PrintTexts after it so the frame and texts sit on top. PrintTexts writes the study's parameters line by line with `j` counting rows, and it builds the legend through the `entry` lambda for the checked boxes. The printer is simply unaware that readings exist, so the first step is to carry sim.reading into PageInput as `in.reading`.

For the drawing, I'll keep the existing order principle. The indicator band goes first so the pH curve is drawn over it. The reading curves, meaning the derivative and the marker lines, come after the ordinary curves. All of it still comes before the frame and texts, and all of it sits inside the `L.curvesPrinted` branch so a text-only page is unchanged. These helpers, plus printedPointLines and readingLegend, belong in a separate PrintedReading header rather than swelling this file. The reading logic stays shared and testable, and this file only places things.

For the texts, the point lines like "½E1 : v = … ; pH = …" are longer than the parameter rows. I'll put them on rows of their own, with an extra blank row before the first one. They start further left, at W − 9m, where the other rows start at a larger offset. For the legend, readingLegend returns (text, code) pairs. A non-negative code is an ordinary pen style and goes through `entry`. A negative code marks the indicator, which gets its name and a colour patch from PrintLegendPatch. Since the patch changes the pen, I'll reset it to black at L.penWidth afterwards so the following entries and the axis sample aren't drawn in the band's colours.

Edge cases to cover:
- With no readings enabled, both lists are empty and the page must be identical to before.
- With an indicator but no band in the plotted pH range, the legend entry still needs to be sensible; that is worth a look.

Tests should pin down:
- On a recording canvas, the point rows appear in PrintTexts when points exist.
- The legend gets one row per reading item, in order.
- The band is drawn before the curves.
- Nothing changes when reading is empty.